The command-line source and the safe file writer don't follow the project's formatting style. The usage string is broken across lines in a different way, one loop line runs past the column limit, and a constructor is spread out more than needed. The wanted outcome is that both files match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code already does what it should. kUsage holds the three usage lines for list, extract and pack. In loadPaths, each given path is turned into an absolute path through QFileInfo before it goes into pendingPaths, and an empty path is passed through unchanged. SafeFileWriter's constructor only builds a QSaveFile for the path. The trouble is layout alone. The string literal starts on its own line. The push_back line runs long. The constructor splits its initializer list over extra lines and has an empty body on two lines.

I am running the project's formatter and keeping its output rather than tidying these by hand, so the result matches what the formatter will enforce. This means the literal is aligned after the `=`, the ternary is broken before its colon, and the initializer sits on one line with a `{}` body. The string text, the conditions and the calls stay exactly as they are. No test needs to change. The existing list, extract and pack tests, and any tests of the usage text, should still pass unchanged. That shows the reformat left behaviour alone.